In the pinyin reader, 调 right before a word that says how strong, bright, loud or fast something is set comes out as diào when it should be tiáo. Examples are 把信号调强一点 and 把灯调亮些. The fix must not turn real transfers into tiáo: 他被调小组工作 has to stay diào.

The code in readSurnamesAndWords already makes 调 tiáo in one narrow case. That case is 调到 followed by a numeral or 最, with 把 earlier in the clause. Outside it, a 调 before a degree word such as 强, 亮, 慢 or 小 keeps whatever syllable it was given, which in these sentences is diào, the transfer reading. What these sentences have in common is a short list of adjective characters that name what gets adjusted. I'll add a second loop guarded by kTrTiao and by m_tiao2 existing. It turns 调 into tiáo when the next character is in that list and 调 starts a word.

The risky part is 调小组 and 调高层. There the next character starts a longer word and 调 really means being moved. So I only accept two segmentations: 调 plus the degree word as one two-character word (r.end[i] == i + 2), or 调 alone followed by a one-character word. When the degree character begins a longer word, the reading stays diào. I don't condition on 把, because 调慢节奏 needs no 把.

Tests should pin down 把信号调强一点 and 把灯调亮些 as tiáo, and 他被调小组工作 as diào. The 吐 rule is a separate fix going in alongside this one.